When a child process is launched with extra environment entries, a variable that is also already set in the parent ends up in the child's environment twice. The child's getenv() finds the inherited value first, so the override is ignored. Extra entries should reliably replace inherited ones of the same name.

Right now RunChild copies every entry of environ into envStrings and then appends each string from options.environment. If the parent already has, say, a variable that the caller wants to override, the child gets both copies. getenv() returns the first match, which is the inherited one, so the caller's value never takes effect. I could search and patch envStrings after building it. It is simpler to skip an inherited entry while copying when any extra entry starts with the same name, and then append the extras as before, so they stay in their given order.

The match uses the name including the '=' as a prefix. That way FOO does not shadow FOOBAR. An inherited entry with no '=' at all is kept unchanged. A test should set a variable in the parent, pass an override through options.environment, and check that the child sees only the override. It should also check that a variable whose name has the overridden name as a prefix survives.